Running the Rendomat converter from the freshly built launcher in the build folder should work regardless of the current working folder. The build folder's configuration should register the converter sitting beside the launcher and start it with the build folder as its working directory. That way developers can try builds in place.

PlanRunApp takes a config file path, an app name and the caller's working folder. It returns a RunPlan with a verdict, an executable and a working directory. The existing test checks that a relative dir in an entry resolves against the working folder. For the build folder, though, the launcher's config should probably point at the converter next to it, not at something relative to wherever the user stands. The build folder's INI probably needs an entry for Rendomat, generated or copied at build time, whose path resolves to the program folder. Someone still has to look at how the build produces that file and at MORVEK_PROGRAM_DIR.

For the test I use a TempDir as the working folder, which is deliberately unrelated. I read the config via ConfigFilePath(MORVEK_PROGRAM_DIR) and pin three things: the verdict is Start, the executable is exactly MORVEK_PROGRAM_DIR plus "/rendomat", and workingDir equals the program folder. Using a foreign working folder proves the resolution does not depend on the cwd.